The FTP client talks only in clear: the login, the commands and the file data all cross the network unencrypted. Many servers, vsftpd set up for FTPS among them, refuse a plain login and demand TLS on both the control and data connections. We want FTP over TLS as in RFC 4217: explicit TLS after the greeting, either required or used only when the server offers it, implicit TLS from the first byte, and plain as before. Today's plain sessions must behave exactly as they do now.

The chain runner takes a set of steps and always runs them in the fixed order of kChainOrder, whatever order the set was built in. RunChainStep first decides whether a step applies, returning false to skip it (for example fsCwd when FHostDirName is empty), and then dispatches it. There is no place in the chain for AUTH, PBSZ or PROT. Explicit TLS has to be negotiated after the greeting and before USER, and PBSZ 0 and PROT P have to follow once the control connection is encrypted. So these must become real chain steps, ordered fsOpen, fsAuth, fsUser, fsPass, fsPbsz, fsProt, and then the rest. I have to keep the step names table in step with the enum, which now has values up to 26.

I could make every caller add the TLS steps to its set, but that spreads the knowledge across every request that opens a connection. I would rather have StartChain add fsAuth, fsPbsz and fsProt whenever the set contains fsOpen, and let RunChainStep skip each one where it has no place. fsAuth runs only when FEncryption is ftpEncIfAvailable or ftpEncExplicit. Implicit TLS is already up from the first byte, and plain never uses it. fsPbsz and fsProt run only when FControlTls is set, which also covers a server that has no TLS under ftpEncIfAvailable. The work itself goes to RunTlsStep. Whether a failed AUTH under ftpEncExplicit ends the chain, and whether a refused PROT leaves the data unencrypted, is for that routine and its AuthAfterReply and ProtAfterReply handlers to settle.

The tests should pin down several things. Explicit and implicit TLS should work against vsftpd, which refuses a plain login, across TLS 1.2 and 1.3, in passive and active mode. Listing, download, resume, upload and append must be byte-exact. Each data connection must resume the control connection's session. A plain session must send no AUTH, PBSZ or PROT at all.